Drawing a play frame costs too much on slow machines. Translucent shapes, text and pictures with their own alpha channel are all slower to put on the 16-bit back buffer than they need to be. Text and alpha pictures also go through SDL's blending, so their rounding is not the same as that of our own translucent spans. I want all of this drawn faster. Translucency should look the same whatever is being drawn. A picture or text that hangs over any edge of the screen must show only its visible part and must never write outside the back buffer.

Today `BlendSpan` unpacks, widens, mixes and repacks every pixel of a span on its own. Each pixel costs three divisions by 255. Yet a translucent shape drawn over a face mostly passes over runs of one colour. So I can keep the last input pixel and its blended result, and recompute only when the destination changes. The per-pixel arithmetic moves into its own `BlendPixel` so other callers can use exactly the same rounding. The cache is seeded from `p[0]` before the loop. That read assumes a span is never empty, so I need to check that `Span` never calls `BlendSpan` with `n` of zero.

`FillConvex` currently rebuilds every edge on every row. For each edge it orders the two ends and does a division, and it calls `std::ceil` twice per row. I'll build the edges once, before the row loop: top, bottom, x at the top, and slope, always from the upper end to the lower. The point of that ordering still holds. An edge shared by two shapes has to give both shapes the same x on every row, or seams and double-blended pixels appear. Precomputing the slope changes the arithmetic slightly, from `(centre - top) * dx / dy` to `(centre - top) * slope`. Both shapes now take the same route, though, so they still agree with each other. The edge array holds eight entries. I have to check that no caller passes a polygon with more non-horizontal edges, because any beyond eight would be dropped silently.

Instead of `std::ceil` I'll use a small `CeilToInt`: truncate, then add one if the value is above the truncation. For negative values truncation goes toward zero, which is already the ceiling, so the comparison gives the right result there too. The cast is undefined outside the int range. A nearly horizontal edge can produce a huge x, so I'll clamp left and right to ±1e6 before converting. `Span` still clips to the screen afterwards.

Text and alpha pictures need a blend of an ARGB8888 surface over the 565 buffer. I'll add `BlendArgb`, which clips the source rectangle against the back buffer on all four sides and skips fully transparent pixels, since most of a glyph surface is empty. It multiplies each pixel's alpha by the alpha modulation, stores opaque pixels directly through `To565`, and sends the rest through `BlendPixel`. After modulation the alpha can reach zero, so the blend step checks `a > 0` again. `RasteriseText` then uses it instead of setting a blend mode and alpha mod and calling `BlitSurface`. `RasterisePicture` uses it for pictures that have alpha when drawn transparent. The declaration goes in the shared header beside `BlitSurface`.

Uploading has a related cost. The 565-to-888 lookup table holds 65536 words and costs a scattered load for every pixel. The widening is plain shifts and ors, so written inline the compiler can vectorise the row loop. I'll replace the table with `Widen565` and keep the same bit replication, so white stays white.

The risky part of the new code is clipping, so the test should aim there. It should draw an alpha picture at positions hanging off the left, right, top and bottom edges, and one just inside the bottom-right corner. Where the opaque pixel lands on screen, the test checks it exactly. In every case, it checks that neighbouring background pixels near the corners are untouched. That catches an off-by-one in the bounds or a write into the wrong row. The existing translucency tests for pictures should still pass within their tolerance, since the blend arithmetic is the same one spans already use.